The FindDialog constructor is long and hard to read. It builds the prompt, query box, results tree and message label. It also creates and wires the Open, "Search the side list" and Close buttons, lays everything out, and connects the query and results signals. All of this sits in one block. Split the button work into its own clearly named piece so the constructor reads as a short outline. Nothing the user sees should change: the same buttons, labels, object names, accessible names, layout order and behaviour.

The constructor builds the dialog's widgets and then, in one stretch, creates a QDialogButtonBox. It adds the Open button as the AcceptRole and the side-list button. It creates Close and sets each button's object name. It strips the '&' and "..." from each caption to make the accessible name. Then it lays out prompt_, query_, results_ (with stretch 1), message_ and the button box, and connects everything. The button wiring runs in among the layout and the query/results connections, so the constructor is hard to scan. The same untangling is happening in the main view and main-window builders.

I'll move the button-box creation, the accessible names and the three button connections into a private member that returns the box. The constructor calls it before building the layout, then adds the returned box last. Returning the box rather than storing it keeps the class's members unchanged. open_ is still assigned inside the helper, because open_current and the default-button behaviour rely on it. The side and close buttons stay local to the helper. The query textChanged, the itemDoubleClicked connection and the event filter on query_ stay in the constructor, since they concern the search fields. The header needs a forward declaration of QDialogButtonBox and the new private declaration.

Order matters. The buttons are created before the layout is set, as before, and the widget order in the layout stays the same, so the tab order should be unaffected. A test should check that findOpen, findClose and the side-list button exist with the same accessible names. It should also check that Open opens the current hit, Close rejects the dialog, and the side-list button hides the dialog and emits side_list_search_requested.